Today the MCP2221 GPIO controller gets its HID backend and its sleep from process-wide defaults or from options each caller assembles by hand. The bench and the virtual ECU each build these options their own way and patch global serial/port factories to match. We want the controller to take its bridges and its notion of time from the same platform object that already supplies serial links and port listings. That way a simulated bench or virtual ECU drives every component with one clock and one HID backend. The check for "the bridge drives BOOT0/NRST" should also live in one place on the profile, not be repeated as a raw comparison.

Right now `Mcp2221GpioController` falls back to `hid::default_backend()` when no backend is passed, and to `real_sleep` when no sleep is passed. The callers that want simulation, such as the virtual ECU's `controller_options()` and the bench's `configure`, each fill `ControllerOptions` themselves. They set the backend field and wrap their own clock in a sleep lambda. The bench also carries its own `to_sim_time` conversion for this. Meanwhile those same callers now describe their world as a `flasher_core::Platform` with `open_serial_link`, `list_ports`, `hid`, `now` and `sleep`. So the controller's options are a second, parallel description that can drift from it.

I'll add a free `controller_options(const Platform &)` next to the struct. It returns `platform.hid` together with `platform.seconds_sleep()`, which is probably a wrapper that turns the platform's duration-based sleep into the `double`-seconds `SleepFn` the controller expects. I'm keeping `ControllerOptions` itself rather than making the constructor take a `Platform`. Existing tests and callers that inject only a backend or only a sleep keep working, and the empty-field fallbacks stay. The null-backend fallback becomes `hid::hidapi_backend()`, which names the real hardware backend explicitly instead of a default that could be swapped globally. The header comment changes to match. If `platform.hid` is null, the fallback still applies. I still need to check whether `seconds_sleep()` returns an empty function when `platform.sleep` is unset, or something that sleeps for real.

Separately, the four places that compare `profile_.boot_control == systems::BOOT_CONTROL_MCP_GPIO` should call `profile_.bridge_drives_boot()`. Those places are connect's initial levels, `drives_boot_pins`, `release_safe_idle` and `ensure_reset_inactive`. The session code's `is_mcp_gpio` and the virtual ECU get the same switch. A test should build a virtual ECU's platform and confirm that `controller_options` gives back the ECU's HID backend. It should also confirm that a controller sleep advances the virtual clock rather than wall time.